Some archive formats can hold the same member name twice, for example when a newer copy is appended. The entry tree keeps both copies today, so a lookup by that name finds the older member and the total size counts both. For such formats the later file should replace the earlier one in its place. It should then give the newer size, time and tag, and be counted once. Formats whose trees keep every member should stay as they are.

Today FSEntryTree::add appends every entry as a new child of its folder. A name that appears twice therefore shows up twice. lookup and stat land on the first of them, and total_size adds both sizes. For a format where a later member supersedes an earlier one, that shows stale data. I don't want to change this for every tree, because other formats and existing callers may rely on seeing every member. So I'll make it a choice given to the constructor. The default keeps everything, and a last-of-name-wins mode is opted into by the drivers that need it. Which drivers those are still needs a look.

In that mode a later file replaces the earlier one in place rather than being removed and appended. That keeps the listing order stable. The match has to be exact:
- It is compared on the trimmed name, so "./docs//a.txt" hits "docs/a.txt".
- Case is kept, so "A.txt" is a different entry.
- It applies only within the same folder.
- It applies only file to file. A folder of the same name stays a separate entry, and stat of the name still reaches the file.

On replacement, the size total must take away the old file's size before adding the new one. The test should pin down the child order after a replacement, the new size, mtime and tag, and the total. It should also check that a default tree still lists both copies and resolves the name to the first one.